The typed bus methods, such as ArmCountdown, ArmAlarm, Cancel and Quit, still work by building a fake command line, like "--in 5 --do=task", and running it through the option parser. That is roundabout and easy to break when the task name or time is quoted or escaped. Each typed call should reach the running program with its own arguments and be checked by the same rules as the matching options.

Today Instance::Claim takes two separate callbacks: one that answers a UTF-8 command line, and one that gives the state line. On Linux, InstanceObject keeps them as handle and state. Every typed method joins its values into option strings, for example "--in" with the number, "--at=" with the time, and WithTask adds "--do=task". It then sends them through the same handle as the raw Command method. The typed calls therefore depend on how options are spelled and on --do= sharing one argument with its task, which only exists so that a value that looks like an option gets refused. I want a value type that carries the kind of call with its minutes, its HH:MM time and its task option name, where an empty name keeps the task chosen in the window. It goes to its own callback.

Rather than add a third loose parameter to Claim, I'll group arguments, request and state into one CommandHandler. That keeps the signature stable. Every platform's Claim override and every caller has to move to it, and I still need to check them. On the receiving side, the checks have to be shared with the option parser. That probably means the checks for minutes, time and task get pulled out of ParseCommand, so both paths give the same refusal text. Tests should confirm three things: a request for out-of-range minutes fails like --in does, an unknown task fails like --do does, and an empty handler still replies "the program is starting".